Pasting a list record can leave it pointing at entries that no longer exist. If I copy a channel, zone, scan list, roaming zone or receive group list, then delete some of the things it refers to, the pasted copy still names the deleted entries. The pasted copy should name only entries that still exist, fall back sensibly when a single reference is gone, and follow its targets if they were moved after the copy. Dropping the last channel or talk group to make room for an insert should also clear every member that names it, including repeated ones.

Paste writes back the record exactly as it was when it was copied. Any reference it held is restored unchanged: a channel's contact, radio ID, scan list or receive group list; a zone's member channels and its two current channels; a scan list's members and priorities; roaming-zone members; group-list contacts. If any of those targets were deleted in between, the new record points at a free slot. Nothing on the paste path rejects that, so the codeplug ends up with references no other editing path would produce.

My plan is to check references once, at paste time, and change only those that now point at free or missing entries. The other approach would be to scrub the clipboard whenever something is deleted. But entries stop being valid targets in several ways. A contact can simply stop being a group call, and that alone makes it invalid for a receive group list. Hooking every one of those paths is fragile. A paste-time sweep sees the codeplug as it really is and leaves valid choices alone. Moves are a different matter: a moved target still exists, so a paste-time check can't tell it was moved. I'll have to check that the reference-repair calls made by insert, move and swap also rewrite the clipboard copy. Otherwise a channel copied while naming T2 would name whatever now sits in T2's old slot.

The fallbacks are the fiddly part. For a channel, a stale contact goes to the first contact and a stale radio ID to the first person. The scan list and group list go to whatever the existing "valid index" lookups return, which I expect to be 255 and 0 for "none". For a zone, I remove dead members from the back so the positions still to be tested don't shift. A stale CurWorkCH becomes the first member, and a stale CurWorkCH_Sub becomes a member different from the main one if there is one. Scan priorities are stored as channel plus 2, with 0 and 1 meaning something else. A priority at or above 2 whose channel is no longer a member goes to 0, and 1 stays as it is. A roaming zone that loses every member should end up invalid. Pasting a free roaming channel over a used one must also drop it from roaming zones that named it.

Insert has a related bug. When the last channel (index 3999) or last talk group (index 9999) is dropped to make room, a member list can name it more than once. The current removal probably stops after the first match, so the repeat survives and then gets shifted onto a real entry. A zone holding 3999, 0, 3999 should end up holding just 1 after the shift. A scan list holding 3999, 3999, 3998 should keep only the shifted 3998, now 3999.

The tests go in the list-ops fixture as case tables of std::function, so I need the functional header. Each case calls SetUp() so it starts clean. I also need Lookups.h for GetContactName, so the moved-talk-group case can check by name instead of by index. One existing test has to change. PastedZoneGetsAUniqueName pastes a zone whose only member, channel 0, was never made valid. Under the new rule that member would be dropped, so the test has to create channel 0 first.

The tests should pin down each kind's fallback values. They should check that pasted member lists keep their order and skip only deleted entries, that a fully emptied roaming zone is invalid, and that pasted records follow targets through inserts, moves and swaps. The insert cases should check that repeated last-entry members all disappear while the others shift.